Function definitions across the GUI engine sources and their tests are written in mixed styles. Most put the opening brace on its own line, while some short accessors sit entirely on one line, so the same kind of function looks different from one place to the next. I want one consistent style throughout: the opening brace on the same line as the signature, out-of-class bodies on their own lines, and long signatures wrapped the same way everywhere. The code's behaviour must not change at all. This makes the files easier to read, and future diffs stop carrying layout noise.

Right now the base control file puts the opening brace of every multi-line out-of-class function definition on its own line. That includes the constructor, where the brace sits below the member initializer list, and the destructor. Several trivial accessors are squeezed onto a single line: beginEdit, endEdit, isEditing, setDefaultValue, getDefaultValue, and the default onMouseDown, onMouseMoved, onMouseUp and onMouseWheel handlers. The same split runs through the horizontal slider, the customizable option menu and the test editor helpers. Nothing here is a logic problem. Two layout conventions exist side by side, and every edit risks flipping between them.

The target is attached braces for function definitions, keeping the attached style that control statements already use. Non-empty out-of-class bodies go on their own lines, even one-statement returns. I am choosing to expand the one-liners rather than collapse the longer functions into them. Expanding is uniform and needs no judgement about which bodies count as short enough. It also keeps breakpoints and blame per statement.

The other route the code suggests is to leave the brace placement alone and only tidy the one-liners. That fixes half of the inconsistency and leaves the bigger visual difference in place. Since these files already have to be touched for the one-liner question, it is cheaper to settle both questions at once. The formatter configuration probably needs a look so that it produces this style and does not undo it. Then the next formatting pass is a no-op instead of a revert.

A few edge cases need care. Empty bodies stay compact: draw in the base control remains a single line with {}. The test widget constructor collapses its empty braced body onto the end of the initializer list. Constructors with initializer lists take the brace at the end of the last initializer line. Signatures that no longer fit get wrapped with continuation parameters aligned under the opening parenthesis. That happens to the slider constructor, which moves its background bitmap parameter onto a second line. It also happens to the nextItemRect_ initializer in the option menu, which is rewrapped. Inline in-class members in the test editor can stay on one line when they fit, as getFrame does. controlTagWillChange and controlTagDidChange get broken out because they are long. I must not alter any statement, condition or comment while moving braces. That matters most in wheelStepEdit, limitValue and setTooltip, where the logic is dense.

Beyond this file, the slider, option menu and test editor sources get the same treatment, and probably the other widget sources in the engine too, so the convention is applied everywhere at once rather than file by file. Headers with inline definitions deserve a check. Their short in-class bodies likely remain one-liners under the new rule, but that needs confirming against the formatter output.

For testing, behaviour is unchanged, so the existing widget tests should pass untouched. They cover value limiting, reset to default, tag changes, mouse enter and exit invalidation, and wheel stepping. The useful check to pin down is that running the formatter over these files produces no further changes. I also want the compiled code to be unaffected, which a clean build and the same test suite confirm.